In FBBezierGraph, two places turn a contour pair's collected hits into crossings: inserting crossings with another graph and inserting self crossings. Each carries its own copy of the same loop. The loop skips echoes at joints and hits that really cross past an end, marks shared starts, and adds a crossing pair when the edges truly cross. The copies differ only in whether the crossing counts as a self crossing. That duplication invites the two paths to drift apart when one is fixed and the other is forgotten. I want a single shared implementation, with behaviour unchanged.

Right now insertCrossingsWithBezierGraph and insertSelfCrossings each contain the same block in their per-contour-pair work. Both compute echoesAtJoints over the hits. Both walk the hits and skip any that is an echo or for which crossesPastAnEnd is true. For the rest they call markSharedStarts, then call addCrossingPair when edge1->crossesEdge(edge2, intersection) says the curves really cross. The only difference is the last argument to addCrossingPair, which is false for crossings between graphs and true for self crossings.

There is no bug here. The need is purely to stop maintaining the same filtering rules twice. Any future change to how echoes or past-end hits are filtered should land in both paths at once. I'll lift the block into a helper in the anonymous namespace, placed after crossesPastAnEnd, since it depends on that, echoesAtJoints, markSharedStarts and addCrossingPair. It takes the hit vector by const reference plus a bool for the self-crossing flag, and both call sites become a single call.

I considered making it a member function or passing in a callback. Neither is needed, because the block touches no graph state directly, only the edges and intersections inside the hits. A free function next to the other helpers fits best. The order of operations has to stay exactly as it is. In the graph-versus-graph path, overlap ranges are still recorded before crossings are added. The overlap run handling after the crossings, guarded by !overlap->isComplete(), is untouched. In the self-crossing path, removeDuplicateCrossings still runs after all pairs. An empty hit vector just yields an empty echoes vector and no work, as before.

Since behaviour should be identical, the existing tests for boolean operations and self-intersecting paths are the check. Those cover crossings at joints, near-end crossings and coincident outlines. A useful extra test would pin down that a self-intersecting contour still marks its crossings as self crossings, while crossings between two graphs do not.